The tag label writer and the fitted label layout each carry their own copy of the same routine: draw the barcode at a given bar height, find the lowest ink below the bars (the digits), and keep the bars and digits as modules. The copies have already started to differ. Both label kinds should share one routine so they measure and cut the barcode the same way.

Today the draw lambda in WriteTagLabel makes a picture barLeft + modules + 16 wide and barHeight + 60 high. It draws the control's shapes starting at barLeft + quietL, past the quiet zone that starts at barLeft, then scans rows from the bottom up to barHeight for any pixel with qGray below 128 to find inkBottom. It then fills TBarcodeModules by hand: size and shownRows from inkBottom, one bounding rect per bar shape, and the text pieces, all shifted left by barLeft. LabelLayout::WriteFittedLabel's drawBarcode does the same drawing and scan but builds its result through ModulesOf, with a width of barWidth + quietL + quietR. I am moving that body into one exported function next to ModulesOf, declared in the header. It takes the control, barLeft, the left quiet zone, the grid width and the bar height, and returns the modules. Each lambda then reduces to one call and returns the result's height.

I am choosing the ModulesOf form over the hand-built one, because the fitted layout already uses it and it keeps one definition of how shapes become modules. The risk is in the tag label path. I still need to check that ModulesOf sets shownRows to the full height, and that it turns bars and texts into the same rects and offsets the old loop made. Otherwise tag labels would change slightly. A test should draw a tag label barcode at a few bar heights and pin the module size, the shown rows, the bar rectangles and the digit positions. It should also check that the returned height equals the ink bottom, including when nothing is drawn below the bars.